The cut and join commands, and probably chapters too, quietly replace a file that already sits at the output path, while split refuses unless the user passes --overwrite. A mistyped -o can destroy a file the user wanted to keep. Every saving command should behave like split: refuse an existing output with a message that mentions --overwrite, leave that file untouched, and replace it only when --overwrite is given. Existing tests that save to the same path several times in a row must keep passing.

Once saving commands refuse an existing output, the chapter save tests break. They loop over cases and write each one to the same path in the scratch folder: out.mp3 in EachChapterLiesWhereItsSamplesPlay, and new.mp3 and again.mp3 in ChaptersOnlyRewriteKeepsEveryAudioByte. The first case creates the file, so every later case now finds it already there. The run exits non-zero and ASSERT_EQ(run.Exit, 0) fails before any chapter or audio byte gets compared.

I could give each case its own file name. That would hide the new rule and add path bookkeeping to each loop. These tests are about where chapters land and whether the audio bytes survive a chapters-only rewrite. Replacing the earlier case's output is exactly what they mean to do, so passing --overwrite states that intent. I append it after -o or --output in all three RunTool calls, including the --from-json rewrite into again.mp3. In the first test I add it to the trailing list after the case's own arguments and source. In the second I add it before c.Way, so the case-specific flags still come last.

The refusal behaviour itself belongs in the join tests. There I check that cut and join exit 1 on an existing file, name --overwrite in the message, leave the old bytes as they were, and then succeed once --overwrite is given. Whether chapters gets its own refusal test still needs a look, as do any other tests that reuse an output path. In the message layer, the OutputExists refusal needs reason text that names the file, alongside the other new refusal kinds.